Text subtitle streams (SRT, ASS and the like) are decoded by the player but never appear on screen. Only bitmap subtitles are drawn today. Viewers of files with text tracks see nothing. Text subtitles should be rendered over the picture at the size it is shown. They should stay correct across seeks and pause. They should be released cleanly when the stream closes or is switched.

Today OpenStreamDecoder opens a subtitle decoder, hands the context to is.subtitle_avctx and starts the subtitle thread. It does not distinguish text codecs from bitmap ones. CloseStreamDecoder joins the thread and clears subtitleq, and has no text track to drop. I want a per-stream text track, is.text_subs, that the display and captures read under text_subs_lock. So opening has to tell whether the codec is a text subtitle. I do that with avcodec_descriptor_get and AV_CODEC_PROP_TEXT_SUB, not by listing codec ids, so every text format is covered.

StartTextSubtitles is called once the context is open, because it needs the opened avctx, probably for its header. Without libass it just reports once and leaves the track null. The track tells events apart by their numbers. A normal flush after a seek would restart that numbering and make new events collide with old ones, so I set AV_CODEC_FLAG2_RO_FLUSH_NOOP before avcodec_open2 for text streams only. Bitmap subtitles keep their usual flush.

On close, the track must be reset under the lock, after the thread is joined. The play thread holds its own shared_ptr, so a frame being drawn is not cut short. Tests should check three things. A text stream yields an overlay and a bitmap stream leaves text_subs null. Events still show after a seek. Switching subtitle tracks leaves no stale text.